When a mark definition names more questions or choices than the engine can hold, the engine refuses the whole definition. Today every sheet in the run then fails with no explanation. A read should fail clearly and at once with a stated reason, and the refused definition file must be left untouched. Once a valid definition is back in place, reading should work normally again.

The engine session test file already checks that absurd sizes end with a meaningful status, and that the definition is written back after a successful read. It does not yet cover a definition the engine refuses outright, for example a MARK11 line that names question 100000. The engine should report such a run as kRunDefinitionRefused rather than as an ordinary per-sheet failure. Through the get_definition_problem option it should return retValue 1 and a message that names the offending line, such as "MARK11 names question 100000". The batch front end relies on that option's return value, and the command-line tool on the definition reader's refusal text, to warn the user before any image is read, so the engine side has to be pinned down here.

The test writes the refused definition and compares the file before and after the read, because a refused definition must not be written back. It then restores kDefinition and checks three things: the read returns kRunOk, and the problem query gives retValue 0 and an empty string. That shows the refusal state does not stick across runs. Checking the message with a substring match keeps the test from depending on the exact wording of the limits.